The Gas State dialog's English text is hard-coded and cannot be translated. Its window title and the note shown when the gas model yields no states stay English under any installed translation. The dialog should pick these up from the translation catalogue like the other dialogs being localised. English users should see exactly the same text as today.

Right now CGasStateDialog builds its title and the note label's text from QStringLiteral. That bakes the English in, and lupdate never extracts it. I route the title "Gas State" and the "no states for this application" note through QCoreApplication::translate, using the explicit context "CGasStateDialog". This matches what I'm doing in CUnitConverter, CSuppMultiGraph, CAboutDlg and CChooseSeals. An explicit context keeps every dialog's strings grouped under its class name in the .ts files, whether or not the class has tr() available. The file also needs the QCoreApplication include.

The discharge note with the polytropic exponent placeholder %1 is left as it is for now. Whether it should also go through translation, with .arg still applied afterwards, needs a separate look. The note's accessible name is copied from its text, so screen readers get the translated string automatically.

A test should check two things with no translator installed. The window title must still read "Gas State". When trajectory.states is empty, the note's text and accessible name must both equal the English sentence.